The button grid and the tool grid each carry their own copy of the press, drag, release and keyboard handling, and the two copies can drift apart. Both grids should share one interaction path that differs only where a tool grid really behaves differently, with no change in how either grid behaves.

Today TKnabMus and TToolMus each override MouseDown, TrykFlyt and Slip, and TKnabKey and TToolKey each override KeyDown. They build these on state helpers in TPropVar, such as TrykFelt, KnapFlyt, ToolInde, ToolUdenfor, VaelgOver and FlytOver. The tool versions branch on ToolFunktion() and add scrolling by one item when the arrow key cannot move the highlight. The rest is the same in outline. I want the handlers in one interaction class between TPropVar and TFelter. TFelter will then derive from it, and TPropVar will keep only settings, flags and the field frame. Each grid class will then only pick its kind in its constructor: TToolMus sets FMusArt and TToolKey sets FTastArt to saTool, and the button classes probably set a button kind.

A flag picked in the constructor seems better than keeping virtual overrides, because the behaviour differs in only a few branches. The tool release has to keep clearing MouseNede only after UdfoerAction and RaiseMus, so that a field painted by those handlers still looks pressed. Tests should pin down four things. First, press, drag out, drag back and release in both kinds of grid. Second, Enter and Space, and Space being ignored under FEnFunktionel. Third, arrow keys at the edge, which should scroll only a tool grid and only when FAntalIalt exceeds FAntalFelter. Fourth, that nothing reacts when there are zero fields.